The contract listing loses company data. The company parameters hold the company name, address, representative's name and title at up to 60 characters, and the representative's CIF at up to 20. The contract's work table is narrower, so long values are cut, or the server rejects the row. When the server rejects a row for any reason other than a duplicate key, the page is silently dropped and prints as "no data". Every page of the contract, the TA2 and the certificate should carry the company data in full. Any refused page should be reported with the database's error text. Numbers typed for the contract that the server columns cannot hold should be caught at input, with a clear warning.

The temporary table behind the contract documents comes from kColumnasTemporal. In it, RazonSocial and DireccionEmpresa are 40 wide, NombreRepresentante and TituloRepresentante are 40, and CIFRepresentante is 15. The company parameters allow longer values. On SQLite the declared width barely matters, so the mismatch hides there. On the servers, a 60-character company name does not fit a 40-character column. The print test currently works around this by rewriting the definition to 60 before printing, which confirms that the table itself is too narrow. I'll widen those five columns to match the parameters: 60 for the four texts and 20 for the CIF. Then the test can use DefinicionTemporalContratos as it is.

The second problem is in grabar. It catches every EDatabaseError and returns false, and callers read false as "this key is already there". A value too long, a number out of range or a lost connection therefore looks the same as a duplicate. The page is skipped and the document prints empty. I'll return false only when the error code is DbError::KeyViolation and rethrow everything else, so the listing can show the error text. I'll call q.finish() in the catch as well, so a failed statement doesn't leave the query active before the retry or the rethrow. Callers that relied on the blanket false still need checking, to make sure a thrown error reaches a message and not a crash.

Widening text columns does not cover numeric free-form data. A value typed for an integer or real column can be valid text and still not fit. SQLite stores any number, but a server refuses it. Better to stop it when it is entered. I'll add a check, ValorCabeEnColumnaContratos, that looks up the column's type in kColumnasTemporal, compared case-insensitively.

For ftSmallint and ftInteger, the check accepts the trimmed text only if it parses as a 64-bit integer within the qint16 or qint32 range. Blank text fails to parse and is refused, so callers should decide whether to call the check on empty input. For float columns, real columns are DECIMAL(p,s) on the servers, so the limit is p − s whole digits. I'll read the column's type through TipoDecimalSQL, pull p and s with a regular expression, and fall back to 15 when nothing matches. The value must be finite and its absolute value strictly below ten to that power. Other column types always pass.

On failure, the check warns with MensajeAdvertencia only when a field name is given, so it can also run silently. That needs mensajes.h, and the includes are worth putting in order while I'm there. The dialog that collects the contract's free-form data probably has to call this check before accepting input. That still needs a look.

Tests should fill the company parameters at their maximum (60 characters of text, a 20-character CIF) on every available engine. They should build a contract and check that both pages carry each of the five values unchanged. It is also worth pinning that an integer beyond the qint32 range, or a real with too many whole digits, is refused. A non-key failure during filling should surface as an error, not as a missing page.